When the program is switched to German, Qt's own texts stay English. This covers the Yes and No buttons of the program's questions, the file dialogs and the context menus of text boxes. They should follow the chosen language: German when German is chosen, English again after switching back. A half-translated interface looks unfinished.

Today Language::SwitchLanguage changes the program's own language and saves it in the store, and frmMain::SwitchLanguage then refreshes the program's own captions. Nothing tells Qt which language to use for its built-in strings, so QMessageBox buttons and similar texts keep the default English. The fix is to install Qt's shipped qtbase_de translation from QLibraryInfo's translations path when German is active. On every switch I remove and delete the previous translator, so going back to English leaves no German behind. Keeping one static QTranslator pointer in the support helper is simpler than storing it on the window. If the German file is missing, load fails, the translator is deleted and Qt stays English. Nothing else breaks.

frmMain::SwitchLanguage calls the helper right after Language::SwitchLanguage. The startup path probably needs the same call if it sets the language without going through SwitchLanguage, and I still have to check that. The test should pin down that QCoreApplication::translate("QPlatformTheme", "&Yes") gives "&Ja" after choosing German and "&Yes" again after choosing English. That holds only where the Qt translations are installed.